Euclid's way can now be stepped through with Previous, Next and Show all buttons, and each button has a tip naming its keys. The static page gets these tips, but the texts the page script loads for each language leave them out. Switching language therefore leaves stale tips on the buttons. The panel texts should carry the tips as well.

pageTexts builds, for each catalogue, the JSON that the page uses to relabel itself. Under "panel" it currently sends only "captions" and "accessibleNames", and it fills both from PanelControls. Tips are kept apart from those controls. PanelTips returns pairs of element id and tip, only for the buttons that have one, and the static markup already reads them into title attributes. So the per-language texts have no tips at all. I add a "tips" object beside the other two, keyed by element id, so the script can set each button's title the same way it sets captions and names. Probably that script needs a small addition to apply the new object, and I will check it.

I build the object from PanelTips rather than adding a tip field to PanelControl. That keeps the control struct and its many entries unchanged and gives one source for both the markup and the JSON. I start from json::object() so that "tips" is an object, not null, even if PanelTips ever returns nothing. A test should check that every language's panel.tips holds EuclidPrevious, EuclidNext and EuclidAll with that catalogue's texts.